A recording that is still being written cannot be played while it grows. Its size is fixed when it is opened, so a viewer gets only the bytes that existed at that moment, and the stream stops there even though the recorder keeps appending. For containers a player can read as they grow (MPEG-TS and fragmented MP4), the server should keep sending new bytes as they appear. It should end the stream only once the file has stopped changing for a while. This matters for watching a recording that is live or nearly live without waiting for it to finish.

Today `RecordingFile::open` takes `st_size` from `fstat` once and stores it in `size_`. `send` clamps every read to that value and returns false once `offset >= size_`. Nothing ever looks at the file again. For a finished recording that is right. For one the recorder is still appending to, the stream ends at whatever length the file had when it was opened. `mediaDataOffset` walks up to 64 top-level boxes looking for `mdat` so it can send an MP4's header ahead. It knows nothing about how the file is laid out beyond that.

Two questions have to be answered per file: is it possibly still being written, and is its format one a reader can consume as it grows. For the first, I use the modification time. If `st_mtim` is less than `recording_growth::kQuietForEnd` before now, the writer may still be active. That gets recorded at open as `beingWritten`. I compare against `system_clock` because mtime is wall-clock time, so a clock jump could misjudge a file. That risk seems acceptable here. For the second, a plain MP4 is no use: its index covers only what it held when it was written. An MPEG-TS is recognised by the 0x47 sync byte at each 188-byte packet start within the first three packets I can read. A fragmented MP4 shows a `moof` box before any `mdat`.

Rather than write a second box walker, I generalise the existing one into `firstBox(a, b)`. It returns whichever of two named boxes it meets first, together with where that box's contents start. `mediaDataOffset` then becomes `firstBox("mdat", nullptr).dataAt`, and the fragmented check asks for `moof` or `mdat` and looks at which came first. The early exits that used to return 0 now return an empty `Box`, whose `dataAt` is also 0, so `mediaDataOffset` behaves as before.

Following is opt-in through `followGrowth()`, so the existing unpaced and paced paths keep their behaviour unless a caller asks. In `send`, when following and not yet over, any request that reaches past `size_` triggers `lookAgain()`. That re-`fstat`s, grows `size_` (taking the max, so a shrinking file never shortens what I believe is there), and reports whether the file is still fresh. If the offset is still at or past the end and the file is fresh, I write nothing, set `dueAt_` 100 ms ahead (the `kGrowthLook` interval), and return true. The caller then comes back, the same way it already waits on pacing. If the file has gone quiet, `over_` becomes true and is never reset. After that, any offset past the end falls through to the ordinary `return false`. If the offset lies inside the newly grown size, the read simply proceeds with the larger bound.

The server that decides when to call `followGrowth` probably has to answer without a known total length. The client side already learns chunked transfer, `Content-Range` totals of "*", and retrying a 416 while the length is open. That wiring still needs checking against how `over()` and `dueAt()` are polled.

Tests should pin down several things. A file with a recent mtime that grows between calls yields the new bytes. A file at its end that is still fresh writes nothing, returns true, and moves `dueAt` forward. A file that is quiet at the end sets `over()` and then `send` returns false. `size_` never decreases. `readableAsItGrows` is true for a TS stream and for `ftyp`/`moov`/`moof` ordering, and false for a plain MP4 and for a picture. `mediaDataOffset` is unchanged for existing MP4 fixtures.